Writing a text value into a variant, as every string or decimal field write does, is slower than it needs to be on the dataset's hot write path. Make such writes cheaper without changing the stored value, including when the new text is a piece of the variant's own text.

AssignText now calls text_.assign(v). The general replace behind assign has to allow for v pointing into text_ itself, so it pays for that check and a careful copy on every write. Almost always v comes from somewhere else. When v lies outside text_'s storage, I can clear and append, reusing the existing capacity. I keep assign only for the self-overlapping case. Comparing unrelated pointers with plain < is unspecified, so I use std::less<const char*>, which gives a total order. The range I treat as "inside" runs from text_.data() up to text_.data() plus capacity plus one, so it also covers the terminator slot. An empty view, possibly with a null data pointer, falls on the clear-and-append side and leaves the text empty, which is correct.

This belongs with the other write-path work: the unlikely branches in FieldValueToWrite and the cheaper InitNewRecord. A test should assign an ordinary foreign text and also a substring of the variant's own text, and check that both results and the type come out right.